Chat lines from players are currently written into the debug log exactly as received. Control characters, newlines and other non-printable bytes can garble the log or split a line in two. Raw client text should be logged in a readable form that cannot break the log's line structure.

Today on_chat builds a std::string from the raw bytes and hands its c_str() to LOG_DEBUG. Anything a client sends ends up in the log verbatim: newlines, escape sequences, high bytes. An embedded NUL even cuts the logged text short. The logging file already holds the formatting helpers next to log_msg, so I am putting a small escaping routine there. It takes a pointer and a length, not a C string, so NULs are handled too. Printable ASCII from 32 up to 126 passes through unchanged. Every other byte becomes \x followed by two hex digits. A literal backslash is doubled, so the output can be read back without ambiguity.

The function needs a declaration in the log header. The chat handler is the first caller. Other places that log client-supplied bytes probably deserve a look as well. A test should pin down a few cases: a plain line comes out unchanged, a backslash is doubled, newline and 0x7f become \x0a and \x7f, a zero byte in the middle is kept, and an empty input gives an empty string.